The code that turns a script value into a C int exists twice: once for writing struct fields and once for passing call arguments. The two copies can drift apart, so the same value could reach C differently depending on the path. Both paths should share one conversion so that struct fields and call arguments always agree, with the same rules for integer!, decimal!, char! and logic!.

Today the struct module has a private int32_of that write_field uses for FT_CHAR and for its default int case. The call module has its own int32_arg that convert_arg uses for FT_INTEGER, FT_LOGIC and FT_CHAR. int32_arg keeps the low 32 bits of an integer!, truncates a decimal! through truncate64, returns a char!'s code, maps logic! to 1 or 0, and gives 0 for anything else. int32_of begins with the same integer! and decimal! cases and is probably the same below them, but I will compare the two bodies before I fold them together. Nothing makes them stay in sync, so a fix to one could easily miss the other.

I will keep the struct module's version, make it non-static, rename it ffi_int32_of, and declare it in the shared header beside ffi_text_copy with a short comment on its rules. Then I delete int32_arg and point convert_arg at the shared function. The narrowing at each caller stays as it is: the argument path casts to int8_t, and the field path casts to uint8_t only for char! or integer! and stores 0 otherwise. A test should send a large integer, a negative decimal, a char, both logic values and an unsupported type through an int struct field and an int argument, and check that both give the same result.